The header for the fast evaluators BSRF_EvFirstDers and BSRF_EvPoint does not say what they do when u or v is NaN or infinite. They skip most argument checks, so callers cannot tell whether such input is safe. The wanted contract is that they return 0 and leave the outputs untouched.

Today the comments say these two calls are BSRF_EvPatches at d = 1 and d = 0 for the surface the table was built for, with no argument checks. The caller must pass a non-null t and non-null output pointers, and for BSRF_EvFirstDers P, Su and Sv must also be distinct. Nothing is said about the parameters. A NaN or infinite u or v probably cannot be placed in any knot span, and because these calls skip the checks, the result is undefined from the caller's point of view. I want a stated rule, not a new precondition that callers must guard against: a non-finite u or v returns 0 and writes nothing. The check is cheap next to an evaluation, and it matches the failure return callers already handle. The implementation needs a look to be sure it tests finiteness before any output is touched.

A test should call each function with NaN, +inf and -inf in u and in v separately. The outputs should be pre-filled with sentinels, and the test checks for a return of 0 with the sentinels intact. I am also reworking the loop order in the first-derivative kernel. That kernel should still match the scalar rounding, so a bitwise comparison against BSRF_EvPatches on finite inputs belongs in the same test.